A freehand fibre currently has end caps, so light running along it is refracted on the way in and out. Fibres should instead act like an optical guide: light enters and leaves through the ends unchanged. It should still be reflected off the walls, so a ray inside leaves the far end at its guided angle.

RayFibre::GetSurfaces walks the centre line and, for each of the n−1 pieces, adds one right-wall segment and one left-wall segment through the add lambda. The lambda orients each segment so the glass lies toward the centre line. After the walls it adds two caps: one from leftWall[0] to rightWall[0] tagged as piece 0, and one from rightWall[n−1] to leftWall[n−1] tagged as piece n−2. Those caps are glass boundaries like the walls, so a ray reaching an end is refracted, or even reflected back, instead of passing straight out. I will remove both caps and leave a comment saying the ends are open on purpose.

With no caps the surface count is exactly 2·(n−1), so the reserve shrinks to match. The n < 2 early return is unchanged. Tests that count surfaces change from 2·499+2 to 2·499. The gentle-curve test can no longer expect the last piece to start at an exit face; it should only check that the ray ends past the far end. A new test should send a ray at 30° inside a straight fibre and check three things: it leaves in few pieces, it ends beyond the end, and its leaving direction is 30° or 330° without refraction.